The document header leaves several public members without any description. The file has no opening line saying what it is for, Root() does not say what the root holds, and the first/last child and attribute handle functions and AddAttribute do not say what they return or when they fail. Users have to read the implementation to find out. Short comments are wanted, matching the style of the surrounding headers.

The OV_DOCUMENT header already documents most of its members, such as Save, AddChild and RemoveChild. The other members are undocumented. Root() returns the address of root_, which is an empty element whose children are the document's top-level nodes. FirstChild, LastChild and FirstAttribute are static and take a possibly null node, but nothing says what they give for a null node or one with no children. AddAttribute's behaviour on null arguments is also unwritten, even though AddChild states its own null cases. The node and attribute headers are getting the same treatment, so this file should match them.

I am adding a one-line header comment that names the type. Root gets a comment describing the root element. The handle functions get a single shared comment saying they are invalid for null or none. AddAttribute gets a trailing comment that follows AddChild's wording: it appends an attribute, and it is null when node or name is null or memory runs out. I still need to check that wording against the implementation. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.